The C++ sources and tests are not wrapped consistently. Some long calls break at arbitrary points and some lines run past the width the rest of the code keeps to. Reformat the code to one column limit so it reads uniformly and formatting stays out of functional reviews. Behaviour must not change.

In this file, the fatal call in Output_foldoverlap_textHH reports a negative or too large number of requested subjects. It currently breaks after nSubjects and puts settings.stringTgPool[pool] on the continuation line. A formatter with the project's column limit packs the arguments differently: the pool name goes on the first line and only settings.stFile[pool].size() wraps. The format string and arguments stay exactly the same, so the message does not change. This is purely layout.

I apply the same rule across the project rather than hand-tuning single lines. That covers one-line function bodies such as outDir and inappropriate, which get expanded. It also covers long if-statement bodies, which move onto their own lines, and long test expectations, which get split. Hand edits would drift again, so running the formatter tree-wide is the consistent choice. Nothing new needs testing. The existing tests, including the EXPECT_EXIT message patterns, should keep passing unchanged and confirm that the message text and behaviour are untouched.